When the InstanceGuard tests run next to other tests under the same Wine prefix, SetUp fails with a bare assertion and gives no hint why. The desktop program's mutex and any window titled "Vesperon" are shared prefix-wide. The failure should say which shared object was already present and that this test must run alone.

SetUp in InstanceGuard asserts two preconditions. The named mutex kDesktopRunningMutexName must not exist, and FindWindowExA must find no top-level window titled kApplicationTitle. Both are global to the Wine prefix, not to this process. Any parallel test or leftover process that holds either one trips the assertion. Right now the failure only prints the expression and its values, so it reads like a bug in the guard rather than interference from outside. I want the comment to say plainly that these objects are shared by everything under the prefix, so the test has to run alone. Each assertion should also stream its own message, naming the mutex or the "Vesperon" window, so the log tells the two cases apart.

I could make the objects unique per process instead. But the test exercises the real mutex and window title, so renaming them would defeat its purpose. In a related messaging test, the shared "Debug Server" window is probably being replaced by a fake. That works there because trace_test already covers the real channel, and nothing similar covers the guard. The checks themselves stay the same. Only the diagnostics and the comment change.